Several editor menu commands do nothing today. In the program editor, Print, pasting a command or function name from a picker, the editor options, Find, Replace and Find Next are not wired up. In the text editor, Print, Margins, Find, Replace and Find Next are not wired up either. Find Next is greyed out in both editors even after a search. Each of these commands should open its dialog or act. A chosen command or function name should be typed at the caret. Find Next should be available once there is something to search for.

Right now `program_command` and `text_command` only handle a fixed set of menu ids, and none of the ones I care about are among them: 5211, 5222, 5223, 5243, 5235–5237 in the program editor, and 5409, 5427, 5422–5424 in the text editor. `enable_editor_menu` also disables 5424 and 5237 unconditionally. So even after the find code exists, Find Next can never be chosen. The dialogs (`PRINTDIALOG`, `PASTECOMMANDDIALOG`, `PASTEFUNCTIONDIALOG`, `PEOPTDIALOG`, `MARGINDIALOG`) and the search entry points (`find_command`, `replace_command`, `find_next`, `search_text_known`) are declared in the editor's dialogs and find headers. What's missing here is the wiring: include those headers and add a case per id that calls the matching routine and returns 0.

The one case that needs more than a call is pasting a command or function name. The dialog fills a small name buffer, and that text has to land at the caret. The catch is that the current line may be open in the line editor with unsaved keystrokes. If I paste straight into the buffer, those edits are lost or the paste goes into stale text. So a small helper first checks `line_in_edit()` and `line_dirty()`. If both hold, it copies the line editor's caret column into the view and stores the line with `TXSTORELINE(0)`. It then marks the line as no longer in edit, pastes with `TXPASTE`, raises any error code it returns, and refreshes with `TXREFRESH`.

I prefer reusing the paste path over inserting characters one key at a time. It keeps undo and buffer bookkeeping in one place. The act code 463 elsewhere handles the related case where the menu command arrives while the line editor owns input: it recovers the kept message's id, leaves the line and replays it through `TXMENUCOMMAND`. So the helper probably sees a consistent state either way, though I still want to confirm that flow.

Edge cases. If the dialog is cancelled or returns an empty name, nothing should be typed, so I require both a nonzero result and a non-empty first character. The name buffer is zero-initialised so an untouched buffer reads as empty. I leave unchanged whatever the dialogs do with the help menu and the other existing ids. For Find Next, the enable state follows `search_text_known()` instead of the old constant "off". I keep the existing `MF_BYCOMMAND` checks for the options bits as they are.

A test should pin down several things. Paste with a dirty line in edit stores that line before the paste and puts the name at the caret. A cancelled or empty selection leaves the buffer untouched. A paste error is raised rather than swallowed. Find Next is disabled before any search and enabled once search text is known, in both editors. Each new id reaches its dialog or search routine and returns 0.